The writer tests only check exported workbooks with an external openpyxl read-back. Nothing checks that our own import path reads them back. Users export a table and later load that same file through our import windows. If the two sides disagree on inline strings, numeric-looking text, or empty cells, data gets changed quietly. I want a test showing that a written workbook comes back through our own reader as exactly the same table.

Today the SpreadsheetWriter tests write a workbook and verify it through the openpyxl read-back helper. For example, they check that every value comes back with its cell type, and that a long message survives at 1600 characters. That only proves the file is valid to a third-party reader. Our own WorkbookReader, which the import windows use, is never exercised on the writer's output. The constant-memory writer emits inline strings and types numeric-looking cells as numbers. So a reader that only handles shared strings, or that reformats numbers, could break the round trip without any test noticing.

I'll add one test in the same fixture. It writes a table with WriteWorkbook, opens it with WorkbookReader::ReadWorkbook, and checks that there is exactly one sheet. It then reads sheet 0 with ReadData and expects width 4 and rows equal to the original table. Comparing whole rows is stricter than checking cells one by one. The values should cover the risky cases: "007" and a 20-digit number that would lose leading zeros or precision as a double, "-0.25", "1.50", "0.00001" and "1e5" as number-like text, and an empty Sent Status cell that must read back as "". They should also include the long message, Arabic and emoji text, markup with ampersands and quotes, separators, and a tab. On failure, errorString goes into the assertion message. If the reader can't reproduce these values, that is a reader fix, probably outside this file.